The menus only find their font through fontconfig, so on Windows they can't locate or open "Arial" and the game won't build or run there. The menus need to find Arial, or else the system's default face, on Windows as well as elsewhere. Bold must still work, and a name that can't be found must still give a usable face.

Today the font source file includes fontconfig directly. `procurar_fonte` builds a pattern, asks `FcFontMatch` for a file, index and weight, and a local `abrir` opens that file with `TTF_OpenFontIndex`. `abrir` also sets `TTF_STYLE_BOLD` when the matched face isn't bold itself. `fonte_menu` tries "Arial" and then the empty name, and `liberar_fontes` calls `FcFini`. None of this exists on Windows, where fonts come through GDI and there may be no file path to hand to `TTF_OpenFontIndex`.

I'll put the lookup behind two declarations in the header. One opens the system font named `familia` (empty meaning the default face) at a size and weight, with the bold fallback folded in. The other releases the lookup's state and runs after every font is closed. `fonte_menu` and `liberar_fontes` then stop caring which system they're on. I'll keep `FonteEncontrada` and `procurar_fonte` for fontconfig systems so their existing test still runs.

On Windows, a test should pin down that the face family comes back as Arial or Liberation Sans. The regular face should be "Regular", and the bold one should be a real Bold face or have the bold style set. A font is opened once per size, and an unknown name still yields a face. The test that runs the menus with no fonts at all doesn't apply on Windows, since Windows always has fonts.